The 60-second wait limit used by the test fakes and helpers is defined separately in several places: a constant on the fake Bastio server, a local constant in a facedata test header, and literal defaults in the fake asset service. One shared limit is wanted, so every test waits the same way and a change to it happens in one place.

Today fake::FakeBastio declares its own static kWaitLimit of 60 seconds. Its WaitFor default and WaitOpened use it, and the handler tests reach into fake::FakeBastio::kWaitLimit for their own deadlines. The facedata tests define a separate inline kWaitLimit, and FakeAssetService spells out std::chrono::seconds(60) as the default for each of its wait methods. The values agree, but nothing ties them together. I'm moving the limit into the vexa_test support header, next to the other test-environment facts, as a single constant with the explanatory comment. Test code that waits can then include that header.

In this fake, I include vexa_test/test_env.h, drop the class constant, and point WaitFor and WaitOpened at vexa_test::kWaitLimit. Because the member disappears, the callers in the handler tests have to switch to the shared name as well. The facedata header can keep its unqualified name through a using-declaration. There is one exception: the beast WaitFor helper is also included by the benchmarks, which don't link the test support library. It keeps its literal 60 seconds, with a comment pointing at the shared limit. Behaviour stays the same, so no new test is needed. The existing suites only need to compile and pass.